The command-line composer can only write one listing per run from texts given as options. We want batch mode: one page per row of a spreadsheet CSV, written into a folder. A batch should show progress on an interactive terminal but not clutter stderr when redirected or piped.

Right now main opens stdout and stderr as QFiles, calls Composer::run with the arguments, the application folder and the two devices, and returns its status. Nothing tells run what kind of stream stderr is. The batch work needs it, because how a batch reports progress depends on whether a person is watching. Qt has no portable way to ask whether a file descriptor is a terminal. So I am adding a small standardErrorIsTerminal helper next to useBinaryStandardOutput. On Windows it uses _isatty(_fileno(stderr)), and elsewhere it uses isatty(fileno(stderr)) from unistd.h, which I include only off Windows.

I pass the answer as a Composer::Streams value rather than having run probe stderr itself. run only sees a QIODevice. Tests drive it with buffers, probably through the shared helpers the tests now pull from composerun.h, so they can set the flag directly. They then never depend on how the test runner's stderr is attached. A test should check that progress appears only when the flag is true, and that stdout carries just the file list.